When a request's redirects run past the redirect limit, or loop back to a URL already asked for, the client hands back the last 3xx response as if it were the answer. Callers cannot tell this from a redirect chain that ended normally. A search engine reader then mistakes that redirect for a result page, and a failed query looks like "not found". Callers need a way to tell that the last request's redirects never ended.

Today ReadAnswer follows a redirect only while m_redirectDepth++ stays below m_redirectLimit. Past that, the redirect itself becomes the answer, and nothing records why. There is a second path in RequestOnce. When the target equals the current URL and m_repeatCount reaches m_repeatLimit, the request fails and CurrentUrl is reset. If m_redirectDepth is above zero at that point, the repeat came from a redirect loop. I'll keep a per-request boolean with a const getter next to GetRedirectDepth. I'm not inferring from depth versus limit, because that misses the loop case.

The flag must be cleared at the start of RequestFrom so one request cannot leak into the next. It is set in the limit branch and in the repeat branch, and only when redirects were involved. The search engine's FetchFailure can then report 3xx plus this flag as too many redirects. Tests should cover three cases: a nine-hop chain that ends on a redirect, a following normal 200 request on the same client that clears the flag, and a self-redirect.